The uninstaller has two problems today. When it relaunches itself from the temporary folder, its window loses the usual picture and shows a stock one. It also deletes any listed desktop or menu shortcut just because the file name matches, even when another installation has written its own shortcut there since. The window should keep its picture after the relaunch. A shortcut should only be removed when it still starts the installation being removed, so that another installation is never left without its launcher.

Right now RelaunchFromTemp copies only the program into Globals::TempPath. The window picture sits beside the installed program, so the copy running from temp has no picture next to it and falls back to a stock one. I'll copy the picture into the temp folder under a name derived from the program title, so it can't replace anything else there. Window code will then ask PicturePath(folder), which prefers that copy and otherwise uses the normal picture beside the program. That second case covers the first run, before any relaunch. The copy has to be cleaned up. RemoveInstallation will delete it after the log is gone, but only when TempPath is set, and by then the window has already loaded the picture. The window code also needs to switch to PicturePath. That change probably lives elsewhere and still needs a look.

In MayDeleteListedFile, any file named like MainLinkName or UninstallLinkName currently returns true with no further check. A later install into a different folder could have overwritten that shortcut. Instead of matching names only, I'll use install::ShortcutBelongsTo. It reads the shortcut's Path= entry and compares it to Globals::InstallPath or the accepted install path, after cleanPath and trimming any trailing separator. Anything that isn't a small regular file, has no Path= entry, or gives an empty folder does not count as belonging. Tests should pin down three cases: a foreign shortcut is kept, the owned one is deleted, and a path written with escapes like \s still matches.